The factor search tests candidates on one core only, so runs take far longer than they need to on multi-core machines. It should use several cores, with the count set from the settings or by a front end. Results, resume points and the stop behaviour must stay exactly as they are now.

Today FillBatch resets batchCount and batchEndK, then pulls sieve survivors from NextSurvivor straight into the shared batchK array. It stops when batchLimit is reached or when a k at or past the bound turns up. If the block runs out with k at or past the bound, that k goes into batchEndK. Because everything writes to fixed members, only one batch can exist at a time. A pool of helper threads needs several batches in flight, each in its own slot buffer.

So I'm moving the loop body into FillBatchInto. It takes an output array and a limit, returns the count, and reports endK through a reference. The early returns become breaks so the count comes back. FillBatch then becomes a thin wrapper that writes into the member fields, so the single-thread path keeps its behaviour. The bound logic has to stay exact: a survivor at or past the bound is kept and ends the batch, endK is 0 unless the end of the block was reached at or past the bound, and a kMax of 0 or less gives a bound of 0. A test should check that FillBatchInto matches the old FillBatch output for the same sieve state.